When a download finishes, the finished page shows only a general outcome message: downloaded, finished with errors, or cancelled. Everything else the run learned is dropped. Users never find out, for example, that some files were already up to date and were not fetched again, or what the checksum checks found. The finished page should add short notes of this kind under the outcome message, so that users can see what the run actually did.

Right now ReadyPage::download calls RunDownload, which returns only a DownloadRunOutcome enum. The local finishedMessage helper turns that enum into one of three fixed messages, and the page passes the result to ShowFinished. Because the return value carries nothing except the enum, details such as files the server reported as unchanged cannot get from the run to the finished page. To fix that, the run's result needs to carry extra information.

Adding another out-parameter or a global flag in WizardState would work, but it is easier to follow if the run returns a small report: the outcome, plus a list of note strings the flow has already put into words. The page then passes finishedMessage(report.outcome) and report.notes to ShowFinished, and stays unaware of where each note comes from. At the same time I'm renaming the UI side from DownloadRun to DownloadFlow. That keeps it apart from transfer/DownloadRun. I'm also moving the navigation helpers, navigate and unloadPage, from app into ui, so the app:: qualifiers go away here and in SchedulePage. Every other caller of app::Navigation and of RunDownload still needs to be checked. ShowFinished also has to accept a notes list, and SchedulePage calls it with just the message, so the notes parameter probably needs a default value.

Edge cases: when no notes apply, the list should be empty and the finished page should look the same as it does now. The test should pin down that a successful run still shows kDownloadedMessage on the finished page. It should also check that the ReadyPage and the WaitDialog are gone afterwards.